Windows built on the GTK backend show the toolkit's generic icon in task bars and switchers, even when the configuration names a window icon. Pages also have no way to send command calls to the app and get answers back. Both are wanted: the configured icon on every window, and page calls routed to the window and answered into the page's promise.

Right now the spec a backend gets for a new window carries the label, menu, initial origin and callbacks, but nothing about an icon. So the GTK window never calls gtk_window_set_icon. The callbacks also have no entry for a page that sends a message. I'm adding an optional Image to NewWindow, so that a missing icon stays distinct from an empty one. I'm also adding an on_page_message callback next to on_download. It takes the sending document's URL, as the page channel vouches for it, and the call's JSON text, and it returns Result<nlohmann::json>, which settles the page's promise. That means the header needs the json include. Passing the URL lets the core decide what a document may call without trusting anything the page claims about itself.

On the GTK side, set_icon has to reject a zero width or height, and any RGBA buffer whose size is not width × 4 × height, before it builds a pixbuf. The window creates a PageChannel bound to the content manager, and the destructor resets it early, alongside hooks_. The in-memory test backend gets page_sends_message, which forwards to the callback. A test should pin down that the URL and message reach the callback unchanged and that the callback's answer comes back as the result.